Several benchmark files each carry their own hand-written loop that times two competing operations in alternation: a median helper, steady_clock timestamps, and the same three counters (two per-operation nanosecond medians plus their ratio). The Background16 decode-versus-LZO benchmark is one of them, and the copies are already drifting apart. I want one shared way to run an A/B pair in turn and report these medians and the ratio. The counters should keep their current names, and each benchmark should shrink to just the two operations it compares.

Today versusLzo builds a fresh KvIStreamMemory on every iteration and hands it to bg.bkSetRes. It runs lzo1x_decompress_safe on the payload past the first 32 bytes, takes steady_clock stamps around each half, and pushes the nanosecond durations into two vectors. After the loop, a file-local median built on nth_element reduces each vector, and the results go into decode_ns, lzo_ns and ratio. The cel renderer benchmark already has a generic alternate(state, aName, bName, a, b) that does exactly this with std::function callbacks and derives the counter names as name + "_ns". The compositor benchmarks repeat the pattern inline twice more.

I'll move alternate and median into a shared header, bench/BenchAlternate.h, and make every file call it. In this file the decode lambda constructs the stream and passes it to bkSetRes. The lzo lambda keeps DoNotOptimize and ClobberMemory on its result. Passing "decode" and "lzo" yields the same decode_ns, lzo_ns and ratio counters as before, so existing result comparisons still line up. The <chrono> include and the local median go away. <algorithm> stays, because other code in the file may still use it; that needs a check.

One difference is that the stream allocation now lands inside the timed span of the decode half, because it happens within the lambda. Before, it came before t0. I think that cost is small next to decoding, but it is a real shift in what gets measured. Another is that std::function adds an indirect call to each half, which is negligible at these sizes. The shared median still needs at least one iteration, as before. In the header, median should probably get internal linkage or be inline, so including the header from several files doesn't produce duplicate definitions. A quick run should confirm the three counter names and that the ratio equals decode_ns divided by lzo_ns.